Our raw HTTP test server can only answer every request with the same bytes, so a test that needs different responses for different paths has to write its own handler. I want a ready-made way to serve fixed bytes per request target, with a 404 for anything else, and a shorthand for building a plain 200 response.

Today RawHttpServer::Reply returns a handler that sends the same captured bytes no matter what the request asks for. Response already builds a status line with headers and a body. Tests that fetch several paths from one server, such as a page and its linked resources, probably hand-roll lambdas that switch on request.target. I'll add a static Routes that takes a std::map from target to response bytes and captures it by move, just as Reply captures its string. It looks up the exact target and sends the stored bytes. If the target is missing, it sends Response(404, "Not Found", "", "missing"). Matching is exact, with no prefix or query handling, so a target that carries a query string needs its own entry.

I'll also add Ok, a thin wrapper over Response(200, "OK", ...). Its default headers argument is "Content-Type: text/html\r\n", which keeps the route maps short. The header needs a <map> include and the two declarations. Tests should check that a mapped target gets its exact bytes and an unmapped one gets a 404 whose body is "missing". They should also check that Ok with the default produces the text/html Content-Type, and that passing other headers replaces it.